The trend command can only read one instrument's local database. A lab that syncs several instruments to the review server has no way to see their trends side by side. `kxv trend … --server <url>` should return each instrument's series from the server. With `--serial`, it should be limited to a comma-separated list. Every filter should work, and each instrument's series must match what its own database gives. The JSON, CSV and chart outputs must name the instrument, and bad input must give clear errors. Lab `results` listings also need proof that they filter exactly like local ones.

Today the trend command builds one TrendQuery from the options and asks a single CKXVDataManager for a Series through ReadSeries. If nothing fits, it throws a UsageError saying "no completed result with a … value fits the filters". PrintCsv writes one series with the header key, value, z, rules, within_spec. Nothing in this path knows about the lab server, so a lab can only trend one instrument at a time by pointing `--db` at its file.

I want the lab trend to be the local trend, applied once per instrument. I could compute one pooled series across the lab, but that would mix baselines and z-scores between instruments. Instead each instrument's points go through the same series computation its own database would use. This is also what makes the property testable: for every filter (`--last`, `--baseline`, `--target`, `--control`, `--spec`) the lab JSON array's entries must equal the local JSON for that instrument. `--serial SN-B` must give a one-element array equal to b.mdb's own output. The no-result message becomes a small shared helper, so both paths report the same text. The comma-separated serial list is parsed once into a list of instruments and checked name by name.

The edge cases need firm errors, all with exit code 2. An instrument whose single point cannot make a baseline should fail, and the message should name it ("instrument SN-C"). Otherwise the user cannot tell which instrument broke the lab view. A serial not on the server gets "no instrument SN-X". A trailing or doubled comma is refused, saying serials are "separated by commas". Filters that match nothing say the nothing "fits the filters on the lab server". `--gui` is refused, since the dialog loader is built around one local manager. `--db` and `--server` "exclude each other".

For output, the JSON becomes an array of objects, one per instrument. CSV needs an instrument column leading every record, but only for lab output, so local CSV stays byte-for-byte as it is. That means PrintCsv takes a list of series and a lab flag. For the chart, the drawing code needs to handle several series. I plan to split the frame and legend drawing out of the single-series path so that both paths share them. A lab chart's title then reads "2 instruments, control …, High RP1 target", and the legend has one entry per instrument with its point count. A lab chart of a single instrument should come out identical to that instrument's local chart, so the shared frame code must not change the single-series drawing.

The tests should pin down several things. Each of five queries must give a two-element array matching the local outputs, with at least one non-null limit for the first instrument. Every error above must be matched by a substring of its message. The CSV test checks the header line, one exact SN-B record, and 1 + 5 + 3 CRLF-terminated records. The chart test checks the title text and both legends, and compares the SVG files for the lone-instrument case. C is only synced after the positive checks, so its missing baseline affects only the refusal case.

Separately, `results --json` with `--serial SN-A --server` should equal the local listing for a.mdb under each filter, once the instrument field is dropped. The test uses an extra control that matches nothing. It also checks `--last 3` across two instruments: `--last` must take the newest across the whole lab, with SN-A's 00:03 result first and SN-B's 00:11 result third. Both of these probably depend on the server-side read; I still need to check that it orders results the way local listings do.